Changing a card's code can leave the card wrongly linked or rename more than it should. The check for whether the new code is already in use only looks at the tables the chosen scope renames. A row under that code in any other table of the propagation would then quietly belong to the renamed card. The card rename itself should also affect exactly the one card named by the old code, never a look-alike.

Today `takenQuery` builds its probes for the first `stepCount(scope)` steps only. A narrower scope therefore never asks the tables it leaves alone. Those tables still key their rows by card code, so after the rename a row there under `newCode` would be adopted by the card. I am making the probe list cover every entry of `CardCodePropagation::steps()`, whatever the scope. The counting loop, from `immediate` up to `stepCount(scope)`, keeps the scope's bound, because it counts the rows each put-off step will actually rename. The `codeTaken` comment in the header has to say "any table of the propagation" to match. A test should give a table outside the scope a row under the new code and expect `codeTaken` to return true.

In `run`, the first rename goes through `execute` and is only checked against zero. The server's comparison may ignore case and trailing blanks, so `CARKOD=:pCarKod` could match more than the intended card. I am switching it to `executeOnOneRow(codes, oldCode)`, the same call used for the registry propagation and card deletion, so the rename is tied to a single row for that key. Callers also need to read `CARKOD` with `readKey` instead of `readText`, so the old code arrives intact. I expect this is about keeping trailing blanks, but the exact difference still needs a look. A second test should use two cards whose codes differ only in case or trailing blanks and confirm that the rename does not touch both.